Creating a render pipeline currently succeeds even when the vertex function declares more varyings than the rasteriser can carry per vertex. Such a pipeline should be rejected when it is created, with a clear message that names the vertex function and gives both its count and the supported limit. That keeps the mistake from surfacing later, during drawing.

CheckRenderPipeline runs a series of checks and stops at the first failure. It checks that the vertex and fragment functions have the right types, then checks the colour attachments and the vertex descriptor. Nothing compares the vertex function's declared varyingCount from its FunctionDefinition against kMaxVaryings. The vertex output and FragmentLanes, with varyings sized to kMaxVaryings, hold at most that many interpolants, so a larger count is never caught at pipeline creation.

I'll add a small check that reads vertex.definition().varyingCount and returns an error string when it exceeds kMaxVaryings. The string names the function, the count and the limit. A count equal to the limit passes. The check runs right after the vertex function check succeeds, so dereferencing descriptor.vertexFunction there is probably fine: that check should already have rejected a missing function. It is worth confirming that CheckFunction does catch null. Tests should cover a count of exactly kMaxVaryings, which is accepted, and kMaxVaryings plus one, which is rejected with that message.